When a file the user picks (a host file, an import source, the data folder) is refused by the system, the message shows the C library's English reason no matter which language the program is set to. The reason should appear in the program's own language, inside a sentence that names the file.

Today EOSError(int, const std::string&) takes a free "context" string and folds it into what(): OSErrorText(code) + ": " + context. Only the errno code is kept apart. So FileErrorText in the GUI cannot rebuild a translated sentence for it. It falls through to error.what(), and that text carries the locale's English reason. The second argument is in practice always a file name, as in CheckSourceFile, where it is the path passed to ::stat. So I rename the parameter to fileName and also keep it in a member, FFileName, read through FileName(). what() stays exactly as before, so callers that print it see no difference.

With both the code and the name available, FileErrorText can say "The file %s cannot be used: %s" using Lang().Translate(SystemErrorReason(code)). It does this only when the code is non-zero and the name is not empty. The message-only constructor leaves Code at 0, so it still falls through. Every reason a file call can return needs an entry in every language table. The English count goes from 256 to 263. A test should check that each listed errno's reason is translated in every section and is no longer in English.